Reading a keyed archive today lets integers that a signed 64-bit number cannot hold slip through. From 2^63 up they quietly become reals, and below -2^63 they wrap, so a record can come back with a wrong number in a field. The version check is also loose. A version given as a real, as text, as zero or as a negative number is converted, not refused. The unarchiver should refuse archives that hold out-of-range integers or a version that is not a positive whole number. It should report a clear error and never silently alter a number.

Right now `KeyedUnarchiver::unarchivedRootObject` calls `QCborValue::fromCbor` on the whole buffer and works from the value tree. Two checks follow. The first confirms the top is a map whose archiver key names our archiver. The second compares `archive.value(kVersionKey).toInteger()` against `kVersion`. The trouble with the tree is that it hides what the encoding actually said. An unsigned integer of 2^63 or more does not fit a qint64, so QCborValue stores it as a double. A negative integer whose magnitude goes past 2^63 wraps. When the value tree is built, the original is already gone, so nothing later on can tell that a number was changed.

The version check has its own gaps. `toInteger()` on a real, on text or on anything that is not a number gives back a default, or a truncated value, and that passes the "not newer" test. An archive whose version is 1.0, "1", NaN or -5 is read as if it were valid. What I want is this: the version must be an actual CBOR integer and at least 1, and only then is it compared with `kVersion`.

For the range problem, I have to look at the bytes before the tree exists. My plan is a first pass over the same data with a `QCborStreamReader`, which still reports `UnsignedInteger` and `NegativeInteger` in their raw 64-bit forms. A recursive scan checks unsigned values against qint64's maximum. For negative values it checks the magnitude against that maximum plus one, because -2^63 itself is fine. It enters arrays and maps, follows tags to the value they tag, and skips everything else. I could instead catch doubles in the tree later, but that would refuse real numbers that were written on purpose. I would have no way to tell those from converted integers.

The scan has edge cases of its own. Hostile input can nest very deeply, so the recursion needs a limit. I set it a little above the decoder's `kMaxDepth`, at `kMaxDepth + 4`, because the archive wrapper adds a few levels of its own, and I report that case as too deep. Tags count as a level too, since a chain of tags would otherwise recurse without bound. An `Invalid` type, a failed enter or leave of a container, or any stream error after stepping counts as malformed. That way truncated data cannot look like it passed. The scan reports four results: fits, out of range, too deep or malformed. Each failure maps to its own message through `decoder.fail`, and the function returns before the tree is ever parsed. Because of that, the `Decoder` has to be constructed before the scan rather than after parsing.

Other places read numbers out of a decoded archive, namely record fields and settings. They probably need their own range checks when a value lands in a narrower type such as a 32-bit field or a flag. The tests alongside this suggest that work happens elsewhere.

A test should build archives by hand with `QCborStreamWriter` so it can write values QCborValue cannot. It should check that version 1 reads, that version 2 is called newer, and that 0, a negative value and qint64's minimum give "no valid version". Versions of 2^63, 2^64-1 and -2^64 should give "out of range". A real 1.0, 1e300, NaN and text "1" should give "no valid version". The same out-of-range integers placed in the root, inside nested containers and under tags should also be refused.